When a beaker is tilted, a few drops of ink or a pinch of a black solid in it vanish from the picture. The amount fills less than one row of the tilted wedge, so the glass looks empty. The same amount in an upright vessel shows as a thin layer. A tilted vessel should still show small contents as a thin wedge at its deep end, so that what is in the glass stays visible and the tilt does not hide it.

Today `draw_tilted_contents` draws the liquid and the solid with `wedge(canvas, *shape, wedge_top(*shape, ml), ...)`. For a small volume, `wedge_top` returns a top that is less than a row above the wedge's base, so 0.2 ml or 0.05 ml of ink, or 0.02 ml of copper oxide, leaves the deep end of a tilted beaker white. Upright vessels already give small heaps a few rows, so the tilted drawing is the odd one out.

I plan to leave `wedge_top` alone and wrap it in a helper that lifts the top to at least a fixed number of rows above `w.base`, but only when the amount is positive and at or above a visibility threshold. Taking `std::min` with the computed top means larger amounts are drawn exactly as before. The liquid gets a threshold of 0.05 ml, so traces smaller than that still draw as they do now, probably so leftover films are not shown. The solid gets a threshold of 0, so any solid at all shows. An amount of zero draws nothing in either case. The hard-glass-tube branch, where the solid is an ellipse, stays as it is.

The test places a beaker with a 47×36 picture and sets it to `kTilted`. It runs three cases: 0.2 ml of ink, 0.05 ml of ink (exactly at the liquid threshold) and 0.02 ml of a black solid (below the liquid threshold, to show the solid has none). Each case draws the bench and counts the non-white rows in one column near the deep end of the composed picture. It asserts at least 3 rows, with `SCOPED_TRACE` on every case.